Factory defaults are registered in scattered places: the memory default is baked in when the factory's maker table is first built, and the other modules register theirs from their own code. As a result, what a slot reads depends on what got linked and touched. A reset also leaves the makers in place. Hosts should get every default from one explicit start call, `startLumFoundation()`. Before that call, and after a reset, every slot should read nullptr.

Right now the makers table installs the LMMemory::shared() maker when it is first created. Other defaults come from registerDefault() calls in each module's shared-instance code, so whether a slot has a default depends on linking and static initialisation. resetSingletons() clears only the injected objects and leaves the makers alone, so tests cannot see a truly empty factory. Call sites such as lumctl's startRouting and openLinks stitch registerGlobalModule, registerRouterDefaults and mapFoundationControllersOnce together by hand. I'm moving all of this into one startup routine. It references each module's registration function, which forces those object files to link from the static archive. A reset hook on the makers table moves the makers out under the lock and drops them after the lock is released, so destructors don't run while it is held.

The header comment has to say that defaults come from registerFactoryDefaults() through startLumFoundation(). It must also say every slot reads nullptr before start, and that a reset clears the makers too. I'm also adding that storing an empty object brings the default back. Test fixtures need to call start after a reset. A test should pin down three things: urlHelper and dispatcher read nullptr before start, they return the defaults after it, and a second start re-registers nothing.